With the bucket match finder on the fastest levels, the positions inside long matches are passed over and never entered, yet PairDistance still answers for them: it returns whatever their slot held before, which can name a pair that is not really there. A caller that trusts this answer can code a short match that does not reproduce the input. PairDistance should only ever report a distance at which the two bytes truly repeat within reach. I also want the match finder's interface trimmed of the settings and accessors that nothing needs any more.

Today PairDistance returns pairDistance_[pos - base_] whenever the array exists and pos is before entered_. That is only sound if Insert really ran for pos. With chains it does, since every arriving position is inserted. With buckets, though, EnterPositions can skip the inside of long matches, so entered_ moves past positions whose slots were never written. Such a slot keeps what it held before: a zero from allocation, or a distance left over from whatever position used that buffer index earlier, since a move of the buffer shifts the per-position arrays along with the bytes. Nothing ties that old number to the bytes now at pos.

I could mark skipped slots, say by zeroing pairDistance_ for every passed-over position. That puts a write back on exactly the path that skipping exists to make cheap, and it would need care wherever the buffer moves or a rewind replays history. Checking at read time costs a few compares on a question that is asked far less often than positions are passed over, and it holds no matter how the slot got its value. So PairDistance keeps the fast early return, loads d, and returns d only if it is nonzero, no more than Reach(pos), pos has at least two bytes before end_, and the two bytes at pos equal the two at pos - d. Otherwise it returns 0, which already means "no pair" to callers.

The bounds need exact handling. Requiring d <= Reach(pos) keeps At(pos - d) inside the history a match may use, so I never compare against bytes from before the stream's start or past the window. Requiring end_ - pos >= 2 keeps the second byte real rather than slack. A genuinely inserted slot passes all of these checks, because Insert already limits the distance to kShortReach and a stream-start head. So the chain path gives the same answers as before, just with a redundant compare.

While here I am simplifying the class. maxDistance in MatchFinderSettings goes away, and Find's low bound becomes max(pos - Reach(pos), base_). StreamStart() and Settings() are dropped as public accessors. The goodLength comment now says it applies to chains. The bucket write that Insert and RebuildHeads both spell out becomes one private PutInBucket(key, pos). It takes the tag from At(pos), which is the same pointer Insert and RebuildHeads already compute. The trailing comments in the header get realigned.

Dropping maxDistance and the two accessors means every caller has to be checked. Any level table that sets maxDistance, and any encoder or test code that reads Settings() or StreamStart(), will fail to compile until it is adjusted. Where a level relied on a distance shorter than the window, its output probably changes, so I need to look at whether any did. The file comment about moves should say that buckets hold stream positions too.

A test should build a bucket finder with nearMatches and feed it input with long runs, so that positions are passed over. Ideally it also crosses a buffer move, so that slots hold stale values. It should then assert, for every position, that any nonzero PairDistance(pos) is within Reach(pos) and that the two bytes at pos and at pos minus that distance are equal. It should also check that the last position before End() reports 0. A round trip of compression and decompression at the fastest level on such data would pin down the user-visible effect.